The connector test that checks each method passes its values in order splits the golden expectations by hand with an index loop over " | ". This duplicates the splitting the golden helpers already do and is easy to get wrong. It also expects 18 cases, which probably no longer matches the golden data. A few comments in the same tests say more than, or something other than, what the code checks. I want the expectations read the same way as the rest of the golden line, the case count brought in line with the data, and the comments made accurate.

In EachMethodPassesItsValuesInOrder, each golden line is a method and its arguments, then " : ", then the expected values joined by " | ". The left side already goes through golden::tokens. The right side is cut up with a hand-written for loop that tracks `at` and `bar` and keeps the exact text between separators. I would rather read both halves through the same helper, calling golden::tokens on the text after the colon with '|' as the separator. Before I rely on that, I need to check that golden::tokens accepts a separator and that it trims the spaces around each piece. Otherwise " | " would leave stray blanks and every comparison with `got` would fail. I also need to check that values containing inner spaces stay whole, and that an empty right side gives what the old loop gave.

The test ends with EXPECT_EQ(cases, 18). That count has to match the number of lines the golden data actually yields. It probably now comes to 17, so I will set it to 17, then confirm it against the data and not just trust the number.

The comments need tightening. After the call, the test drops the first `linked` lines, which is 4 or 3 depending on whether the method name contains "Progressivi". The comment calls these the sibling's creation and links. It should say only links, plus the note that the totals have no ConnectField. In the failure test, "Nothing more is asked after the failure" is broader than the search for `op` really checks. "Only releases after the failure" describes the intent better. The header comment above TheSiblingIsReusedAndKeptOnFailureUntilTheLinkEnds repeats the test's name, so I will drop it.

No behaviour changes here, only how the test reads its data. So what must stay pinned is that each method's recorded values, after the sibling's link lines are skipped, still equal the golden values in order. The case count must also still catch a golden line that is silently skipped.